When a recording's video can't be written in full, for example because the disk fills, or when the picture and sound can't be merged and are saved as separate files, the user is told nothing. They should get a clear message saying what went wrong and where the recording is kept.

TellHowTheRecordingWent already runs at the end of a recording. Today it only speaks up when the office went away during the show (kShowEndedEarlyText) and, for microphone recordings, when GetAudioCaptureProblem returns something. Failures deeper in saving, such as a truncated AVI or a merge that couldn't be written, show up only in Trace output, so the user never hears of them. The saving code probably runs on the recording thread, away from any UI, so it can't show a box itself. I'll have it record what happened in a recording report, which RecordAVIThread clears at the start of each recording. Then TellHowTheRecordingWent reads GetRecordingReport once and shows a message box for a non-empty failure and a softer ShowNotice for a non-empty notice.

I'll put this before the early return for non-microphone audio, so it applies to every source. Both fields can be empty, and in that case nothing is shown. Tests should pin down the exact wording. A full disk is named by its folder. When merging fails, the notice names both the video file and its .wav. A failure should leave the notice empty.